The strength-law tests for pools that mix digits with special characters are too heavy at length 4. They should stay quick and keep giving a meaningful verdict on whether generated passwords follow the enumerated law, without weakening the checks on the other pools.

Today the DigitsAndSpecial and DigitsOverlapping pools are instantiated at lengths 3 and 4. Each case enumerates the law by brute force, draws Samples passwords and compares the tallies with a chi-squared Z bound of 4.5. With ten digits plus a few specials, the number of distinct length-4 passwords is far larger than for the single-class pools. That makes enumeration costly and, at a fixed Samples, probably spreads the counts too thin for the chi-squared figure to mean much. Raising Samples would slow every case, so I am dropping length 4 for just these two pools. The single-class pools keep 3, 4 and 5.

I am also making the sampling loop lighter. It should tally raw u16string results in an unordered_map and widen each distinct password only once. Generation failures and passwords missing from the law should become EXPECTs rather than ASSERTs. The test still has to pin down zero failures, every drawn password present in the law, and the Z bound.